The plain search-result snippet and the highlighted snippet each work out their own window: where it starts (40 characters before the first hit), where it ends (220 bytes later, moved to a character start) and whether the text is cut. Each also keeps its own copy of the ellipsis string. Two copies of the same rules can quietly drift apart, so the two kinds of snippet would frame the same hit differently. I want one shared definition of the window and the ellipsis that both paths use. Snippet output should stay byte-for-byte the same.

Today `make_snippet` clamps `first_hit` to the body size and steps back off any continuation byte. It then computes the window inline. It walks back `SNIPPET_LEAD_CHARS` characters, skipping continuation bytes, and falls back to 0 when fewer characters precede the hit. It sets the end at `start + SNIPPET_BYTES`, capped at the body size and moved forward past continuation bytes. It records `cut` when the end falls short of the body. Further down the file, after `collect_hit_ranges`, there is already a `SnippetWindow` struct and a `snippet_window` function that do exactly this, along with a file-level `ELLIPSIS` constant. `make_snippet` cannot use them because they are defined after it, so it carries its own copy of the arithmetic and a function-local `static constexpr` ellipsis.

The cause is simply ordering. The shared helper exists but appears too late for the first function that needs it. I could forward-declare `snippet_window` above `make_snippet`. It is cleaner to move the struct, the function and `ELLIPSIS` up before `make_snippet` and put them in an unnamed namespace, since they are internal helpers. `make_snippet` then calls `snippet_window(body, p)` and reads `w.start`, `w.end` and `w.cut`. The local ellipsis goes away. The highlighted-snippet code that follows keeps referring to the same names, which are now declared earlier. I still need to check that nothing else in the file defines a conflicting `ELLIPSIS` or relies on the old placement.

One naming clash needs handling. The blank-skipping fast path in `make_snippet` loads eight bytes into a local called `w`, which would now shadow the window. I rename that word to `x` and fold the zero-byte test into the `if` condition. The test itself stays the same: subtract 0x21 from each byte, mask with the complement and the high bits, and copy all eight bytes at once when no byte is below 0x21. While there, I drop the intermediate `collapsed` view and pass the collapsed text straight into `trim_white`. The leading ellipsis still appears only when `w.start > 0`, and the trailing one only when `w.cut` is set. The output buffer is still sized as ellipsis plus window length plus ellipsis.

The edge cases stay exactly where they were, because the helper's body matches the inline code. A hit with fewer than 40 characters before it starts at 0 and gets no leading ellipsis. A hit beyond the body is clamped first. A hit in the middle of a multibyte character is moved back to its start before the window is computed. The caller still does that adjustment, because `snippet_window` expects `p` to be a character start. An end that lands inside a multibyte sequence moves forward to the next character start. A window that reaches the body end sets no cut.

I deliberately leave the whitespace-collapsing loop and the trim-and-memmove logic alone. The aim is one source for the window rules, not a different snippet format. I also leave the highlighted path's own use of the window unchanged.

Tests should pin `make_snippet` output across these cases. They should cover a hit near the start with no leading ellipsis, a deep hit where the 40-character walk crosses multibyte characters, a window end falling mid-character, a short body that is not cut, and `first_hit` past the end and inside a character. Runs of tabs, line feeds and spaces should cover both the eight-byte fast path and the byte-by-byte path. A further test should check that, for the same body and hit, the plain and highlighted snippets produce the same text.